Restore today gives up on an archive the moment any member's index can't be loaded. This happens when the index or closing record is damaged or the archive is truncated. The command reports the failure and restores nothing, even though most file data may still be intact in the blocks.

Restore should carry on. It should recover every file whose data can be proven whole and name every file it cannot restore, with the reason. It must never pass off an older version as the newest one, and it must exit with status 1. JSON output should say whether salvage happened.

Right now `RunRestore` calls `ReadSavedView`. When `chain.Load(member)` fails for any member, that call prints the reason and returns false, so restore exits with failure before touching anything. `RestoreFiles` only knows how to restore a file through `control.RestoreEntry(file->entry)`, which depends on the loaded index. A single damaged index therefore costs the user the whole chain, including members that are fine and blocks that are readable.

The control layer is gaining the ability to restore a file straight from its opening record. That is `RestoreRecord(recordOffset, contentBytes)`, with `IsWellFormedRecord` split out of `ReadRecord`. `CheckRecordContentEnd` refuses content that ends partway through a block. A salvage walker (`SalvageMember`) produces `SavedFile`s marked `fromRecord`, each with a `contentBytes` and a `lost` reason when it can't be restored. On the restore-command side I still need to wire that in. I'm passing a handler into `ReadSavedView` rather than teaching `ReadSavedView` about salvage. Listing commands also call it and shouldn't start salvaging, so the callback is optional: with no handler, the old behaviour of failing stays. When a handler is present and `chain.IndexLost(member)` holds, the message gets a note that the files its blocks prove whole are being restored, and the loop continues.

Versions are the tricky part. If a member's index is lost and the walker couldn't read every record, some file in that member may have a newer version that is now gone. Restoring the older version from an earlier member would silently produce stale data. So when `allRecordsSeen` is false, `SalvageInto` marks every file already in the view with a `lost` reason before merging the salvaged files. The reason names the member and points to `--increment N` as the way to get that member's own versions. Files that already carry a reason keep it. Files the salvage found are merged afterwards with `MergeNewerVersions`, so they keep their own status. Deletions aren't a concern, because increments don't record them, and the usage text says a lost index loses none.

In `RestoreFiles`, a file with a non-empty `lost` goes straight into `failed` with that reason. A `fromRecord` file uses `RestoreRecord`, and everything else uses `RestoreEntry`. The outcome gains a `salvaged` flag, set if `IndexLost` holds for any member in range. `Report` treats salvage as not-ok even when nothing failed, because restored files lack their saved times and attributes. Per the new `FillNamingRecord`, they come back with `FILE_ATTRIBUTE_NORMAL` and the time of writing. The text output then adds a "damaged:" line. The "not restored" count now keys off `failed` rather than `ok`, since `ok` can be false with nothing failed. JSON gains `salvaged` via `AddBool`. The usage text has to explain all of this: what is proven whole, lost attributes, unnamed files when records are lost, and the chain rule.

Edge cases to watch: the base member itself may be the one with the lost index. `--increment N` selects a single member, so `first == last` and no older-version marking applies. I'm computing the `salvaged` flag over the `first..last` range only. I should also check that `IndexLost` stays meaningful after a failed `Load`.

Tests should cover several cases. A chain with a corrupted last index where all records are readable should restore the salvaged files and the older files of earlier members, exit 1, and report `"salvaged": true`. A truncated member should fail the earlier members' files with the "newer version may be lost" reason. A file whose content ends mid-block should be refused. An intact archive should still show `"salvaged": false` and exit 0. Listing commands that call `ReadSavedView` without a handler should still fail on a lost index.